The sound dump map tests have grown into many tiny cases. Each checks one byte conversion: the LFO shape fold, the semitone offset, the arp clock decode, the arp indicator. Each repeats the same set-a-byte, decode, check steps, and related checks sit apart, such as the edit buffer versus slot bank/program selection and the two encoder guarantees. I want the conversion checks gathered so that adding a rule means adding one line of data. A failure should still name the byte, the value and the parameter involved. Related behaviours should read as one test, and no coverage should be lost.

Right now every special decoding rule in the sound dump map has its own test. `LfoShapeByteSetsTheClockValueAndFoldsTheShape` writes 7 and then 4 into byte 26 and checks `kLFO1ShapeClock` and `kLFO1Shape`. `SemitoneBytesAreOffsetBySixteen` sets bytes 9, 15 and 21 together. `ArpClockDecodesOneLowerWithZeroStayingZero` already loops over pairs for byte 46. `ArpSwitchAlsoLightsItsIndicator` toggles byte 43. All four do the same thing: start from `initDump()`, poke a byte, `decode`, and compare entries of `values`. That shape is a table, and the arp clock test has already half become one.

I'll replace the four with a single test that walks rows of byte, value, parameter and expected result. Each row starts from a fresh `initDump()`, so rows can't leak into each other. The old LFO and arp tests reused one dump across steps, and the semitone test set three bytes at once. Splitting those into independent rows is stricter, not looser. I'll make `expected` a double because `values` holds parameter values and the arp indicator was already compared against 1.0 and 0.0. The integer expectations like -16 and 24 convert exactly, so `EXPECT_EQ` still holds.

Once everything runs in one loop, a failure message alone won't say which rule broke. So each iteration gets a `SCOPED_TRACE` that prints the byte, the value and the parameter index. That replaces the `<< "byte "` streaming the arp clock test used. The rows cover the same cases as before: the fold of 7 to shape 2 with clock 7, the pass-through of 4, the 0/16/40 semitone bytes giving -16/0/24, arp clock 0→0, 1→0 and 5→4, and the indicator following byte 43 both ways.

I'll handle two other pairs by plain merging instead of a table, because they are sequences, not independent rows. `EditBufferDumpSelectsNoBankOrProgram` and `SlotDumpSelectsItsBankAndProgram` become one test. It first decodes the untouched init dump and asserts `kCurrentBank` and `kCurrentPatch` are absent. It then sets bytes 5 and 6 to 3 and 20 and checks they come through, reusing the `params` variable. The two encoder tests merge as well. The encoder writes the decoded init parameters over a dump whose bytes 88 to 91 hold 0x33, and checks those bytes and byte 119 are untouched. A second `ParamRecorder` then holds a semitone of 200 and a cutoff of -5, and I check bytes 9 and 49 clamp to 127 and 0. I can also drop the named `params` local in the first half and pass `decode(initDump())` straight in.

One edge case: the out-of-range encode now writes into a dump that has already been encoded once, not a fresh init dump. Bytes 9 and 49 are written again by the second encode, so their assertions shouldn't depend on what came before. The earlier encode of init values should also leave them at their init contents anyway, given the decode-then-encode round-trip test. I'll still keep an eye on that if the encoder ever starts skipping bytes.

The pattern step and round-trip tests stay as they are; they already test one coherent thing. The names of the merged tests should say both halves of what they pin down, so a failure report still points at the right behaviour. After that I'll run the suite to confirm every old assertion survives in some row or step.